The About window can be closed only by activating its Close button. Pressing Escape does nothing, which is unexpected for a small informational window and is awkward for keyboard users. Escape should close it exactly as the button does.

AboutWindow derives from FormWindow and holds a single control, m_closeButton, which gets the focus in the constructor so that keyboard users can close the window at once. The header declares a closeChosen signal, but nothing maps Escape to any action, so the key goes to the base handler and the window stays open. I'll override keyPressEvent, declared protected in the header, and for a bare Escape call m_closeButton->click(). That reuses whatever the button already triggers, probably closeChosen, and avoids adding a second close path that could drift from the first.

I'll require Qt::NoModifier so that Shift+Escape and other combinations still reach the base class, and anything that isn't Escape goes to FormWindow::keyPressEvent as before. The file also needs the QKeyEvent include. A test should send a plain Escape and check that the button's result fires once. It should also check that a modified Escape or any other key does not fire it.